The Ward check in the agglomerative clustering test PairDistanceSavedBeforeUpdate is hard to trust. It works out which two clusters each step joined by searching earlier leaf sets for subsets, with a nested "inner" test, rather than reading the identifiers the step itself records. Its comment also carries a half-finished note about the totals. I want each merge height compared with twice the growth of the within sum of squares, taken from exactly the two clusters that step names. Then a failure points at the saved pair distance, not at the test's own bookkeeping.

Right now the test runs Ward on four 2‑D points with squared Euclidean distances and gets leaf sets for each step from LeafSets. For step s it takes the sum of squares of that step's set. It then subtracts the sums of every earlier set contained in it that is not itself inside an intermediate set. This uses std::includes, so it relies on the sets being sorted. The result is meant to be the two merged parts, but only indirectly. The step records already hold First, Second and NewId, so this guesswork is not needed. The comment about "total 42.75..." is a stray note and can go.

My plan is to rebuild the membership from the dendrogram as it is built. I keep a vector of member lists indexed by cluster identifier. The leaves 1 to 4 start as singletons, index 0 and the slots for later identifiers start empty, and there are 8 slots in all. At each step I set members[NewId] to the concatenation of members[First] and members[Second]. The growth is then ess(union) − ess(First) − ess(Second), and the stored merge height must equal twice that, within a relative tolerance of 1e-12·(1+growth). The expected value then comes from the same identifiers the algorithm reports, so the test also checks that First, Second and NewId are consistent. If a step named a cluster that did not exist yet, the wrong members would be used and the heights would probably not match.

I change ess to add each coordinate already divided by m.size(), instead of dividing the totals afterwards. For the inputs it gets here the result is the same. For an empty list the centroid stays 0 rather than becoming 0/0. The singleton lists give 0 as they should.

I drop the EXPECT_GE monotonicity check from this test. It is about whether the pair distance is saved before the update, and the exact per-step height already pins that down more tightly. Whether monotonic Ward heights are still checked somewhere else probably deserves a look. The four-point fixture, RunAgglom and the header comments, which now say that fewer than two objects leave MergeDist untouched, need no change in this test. The indexing assumes identifiers for four points stay below 8, which fits the header's statement that each new identifier is n plus the step.